The PNG reader refuses any image with a side longer than the per-side picture cap, even when its total pixel count is small. A long, thin strip or banner that other formats would load is rejected. The limit that matters is the total size of the picture, so PNG should be held to the same overall cap as the other readers, and no longer to a per-side cap. An oversized PNG must still be rejected with an image error before libpng allocates memory for its rows. Any explanation the shared size check gives should reach the caller.

Right now `ReadPng` calls `png_set_user_limits(reader.png, kMaxPictureSide, kMaxPictureSide)`, so libpng rejects any width or height past that bound. `ReadHeader` returns a plain bool, and the caller turns a false into `ERR_IMAGEERROR`. That works, but it enforces a per-side rule that the rest of the format code is moving away from. The ILBM tests no longer expect a wide-but-small picture to fail, only one whose pixel count is over the cap, and the GIF decoder checks frame sizes with `CheckPictureSize`. PNG should follow the same rule.

I'll lift libpng's per-side limit to `PNG_UINT_31_MAX`, which is the largest dimension the format allows anyway. Then I'll call `CheckPictureSize(shape->width, shape->height)` inside `ReadHeader`, right after `png_get_IHDR`. That is the earliest point where the dimensions are known. It comes before `png_read_update_info` and before `CreatePicturePixels` or the row vector allocate anything.

I could rely only on the later `CreatePicturePixels` call, but checking in the header keeps the rejection ahead of any transform setup. I'll keep the `png_set_chunk_malloc_max` call as it is, since it limits chunk allocations and not picture size.

Since `CheckPictureSize` returns an `ErrorCode`, `ReadHeader` should return one too, so that its code reaches the caller instead of collapsing into a bool. The `setjmp` path returns `ERR_IMAGEERROR`, and so does the row-bytes mismatch. `ReadPng` then just forwards whatever `ReadHeader` gives. Returning from inside the `setjmp` frame with an error code is no different from returning false, so nothing is lost there.

Tests should pin down two cases. A PNG with one side past the old per-side limit but a modest pixel count should now load. A PNG whose header claims more pixels than the cap should fail with `ERR_IMAGEERROR` without the pixel data ever being decoded. A header-only file with no image data would probably show that the check runs before any allocation.